When the window manager our tests start exits on its own during startup, its mark can stay on the root window. The retry and later tests then take that stale mark for a running window manager and start none. That leftover mark should always be cleared.

Right now `stop()` returns at once when `_pid <= 0`, and that early return also skips the xprop call that removes `_NET_SUPPORTING_WM_CHECK`. In the constructor's retry loop, `exited()` can reap openbox and set `_pid` to 0. The following `stop()` then clears nothing. The stale root property makes `running()` true, so the next attempt or the next test believes a window manager is up. I'll make the kill-and-wait part conditional on `_pid > 0` and have the property removal run every time.

This must not change what the destructor does. When a window manager was already running, the constructor returned early and `_pid` stays 0. Tearing down the object then must not wipe another manager's mark. So the destructor only calls `stop()` when `_pid > 0`. The class is also moving out of the test file into a shared support header, so other users probably need a look. A test should check that after openbox dies during startup the property is gone, and that a window manager that was already running keeps its mark.